The USB off-the-bus update tests only cover one module on the bus that leaves once during `-U`. Several situations go untested. A second blank module may answer under 0xDEADDEAD on another port and be mistaken for the one being updated. The module may leave twice, first coming back as 0xDEADDEAD and then as itself. libusb may give no port paths to tell modules apart.

These cases need coverage. The other module must never be claimed or sent image data. Ambiguous cases must fail with the "modules must be updated one at a time" error. A block that is retried and goes through must not be logged as failed.

Right now `UsbUpgradeModule` takes a single `Departure`. It counts requests only for that departure's sub-command and compares the count with `plan.nth`. Once it departs, `departing` stays true for the rest of the run. There is one `away` thread. That is enough for one trip off the bus, but it cannot show the module coming back in its loader as 0xDEADDEAD and then being lost again in a firmware block. That is exactly where the search might start looking for the default serial instead of `40F5849A`.

I'll give the module a list of departures and keep the single-departure constructor, delegating to the new one so existing cases stay as they are. Requests are counted per sub-command in a map from the start of the run, so each `nth` means the same thing it does today. An index `next` picks the pending departure. `depart` now wraps the old body and clears `departing` when it finishes, so a later departure can fire. That flag is written on the departure thread and read on the device's handler thread, so it becomes atomic. `away` becomes a vector of threads, all joined in the destructor before detaching. Each thread copies its `plan`, because the handler moves on to the next one.

For the second module I'll add a small blank module: address 8, serial 0xDEADDEAD, model 4, attached to its own testbed device. From the core's host packets it counts those whose first byte is `kCmdUpgrade`. `sAddModuleDevice` gains a serial and a `portPath` switch so the testbed can hide port paths from libusb. The test asserts that the two devices sit on different ports, and afterwards that the blank saw no upgrade packets and no claims.

`OffTheBusCase` gains four fields, all with defaults so the existing brace-initialised cases compile unchanged: a second departure, the blank flag, port paths on or off, and the expected error substring. Two helpers flip the flags on a case. A second departure is added only when its `at` differs from 0xFF, which is probably `Departure`'s "none" value; I'll check the default.

The new cases are these. Back as the default serial on its own port with a blank present: it updates. Back as itself after two seconds: it updates. Never back: it fails with the one-at-a-time message and still spends the 14 s or more of searching that the failure branch requires. Without port paths, one device alone coming back as 0xDEADDEAD updates. Add a blank module that was on the bus before LOAD and the run must fail with the one-at-a-time message. On the success path I also assert that "NETWORK: Failed to transfer firmware" never appears, because a block the module was lost in goes again and must not count as failed. This matches the `dataFailed` tracking in the updater.

Expected firmware is computed in another test file too, and that copy guards `ReplaceSerialNumber` with `hasSerialBlock`. I'll move it into a shared `ExpectedFirmware` helper in `qctest` and use it from both files. The updater itself, with USB links bound to a port path, the search that keeps its own serial, and the 0xDEADDEAD ambiguity check that prints the one-at-a-time line, changes alongside this. I still need to confirm that its wording matches `kOneAtATime` exactly, newline included.